When the LDAP server has dropped the connection, for example after a restart or an idle timeout, the next request that writes to it can kill the whole process with SIGPIPE. The signal is at its default disposition, as it is when a web server starts us. Nothing goes to the page and no line goes to the log, so the failure is invisible and hard to diagnose. A lost server should fail the operation the same way other LDAP errors do, with the usual "LDAP modify of … failed: Can't contact LDAP server (-1)" line. A SIGPIPE handler that the host program has installed should be left alone.

libldap writes to its socket with plain writes. If the peer has already reset the connection, the kernel raises SIGPIPE, and at the default disposition that ends the process before ldapClientModify can return or log anything. Sending with MSG_NOSIGNAL is not an option because libldap owns the socket calls. Blocking the signal per call would mean wrapping every entry point. The simplest fix that covers every operation is in ldapClientConnect, before ldap_initialize: if SIGPIPE is still at SIG_DFL, set it to SIG_IGN. Then writes fail with EPIPE, and libldap reports LDAP_SERVER_DOWN through the existing failure logging. I check the current disposition with sigaction first so that a handler the embedding program set is never overwritten. I also note the behaviour in the header comment for ldapClientConnect.

The test harness has a problem of its own. The runner probably ignores SIGPIPE already, and spawned children would inherit that, which hides the bug in end-to-end runs. RunProcess should therefore reset SIGPIPE to default in the child with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF, to match what a web server gives us.

For the unit test, I add a case to FailedOperationsLogCodeServerMessageAndMatchedDn. It resets SIGPIPE to SIG_DFL, listens on loopback, connects a fresh ldapClient, then accepts the connection and closes both the accepted socket and the listener. After that it issues a modify. The write has to be large enough that the local socket buffer cannot absorb it before the reset arrives, so I build an attribute list of 8000 "mail" values, each formatted with "%0500d", about 4 MB in total. The expected log line is the standard modify failure with "Can't contact LDAP server (-1)" and empty server message and matched DN. If the fix is missing, the test process dies instead of failing an assertion, and that is exactly the behaviour the test has to rule out.